When a test that compares QString values fails, gtest prints the values as raw bytes rather than as readable text, which makes failures hard to read. Tests also have no way to get the real file dialog back once the fixture replaces it with a stub.

Right now the Windows fixture keeps the real showMessage in defaultShowMessage before replacing it with a lambda that collects the messages. It does nothing like that for openFileDialog: the stub is installed over it and the original is gone. A test that needs the real dialog behaviour, or wants to check what the default was, cannot reach it. I will copy main->openFileDialog into a member of the same std::function<QString(const QString&)> type in SetUp, before the stub goes in, so it mirrors defaultShowMessage.

The new status-bar test compares QStrings with EXPECT_EQ, for example main->Status().Message() against "Sub-model 1 aligned in " plus Label8's text. When it fails, gtest has no printer for QString and falls back to a byte dump. A PrintTo overload that writes the quoted toStdString() fixes this. I am putting it at global scope, outside lumbo::testing, because argument-dependent lookup for QString searches the global namespace, where QString lives when Qt is built without a namespace. That is probably the case here, but it needs a check. The overload needs <ostream>. A failing string comparison should then show both sides as readable quoted text.